The sources do not follow one consistent layout. Include order differs between files, long expressions wrap at an older, narrower width, and some short functions sit on a single line. I want every file laid out to one agreed style, with behaviour unchanged, so later edits produce clean, reviewable diffs.

Here the system headers (charconv, variant) come before the project header "text/NoCase.h". Other files, such as the page writer, show the same mix. The string concatenation for the whole-number range error in SetStoredOption wraps earlier than the wider width the rest of the project is moving to. Rather than fix files by hand, I want to settle one formatter configuration and apply it everywhere. Its rules put project headers first, then system headers, each group separated by a blank line. They allow a longer line limit and give one-line function bodies their own lines.

The formatter also rewrites the pointer-to-member assignment as `o.** text`. That is still the `.*` operator applied to `*text`, so it should compile to the same thing, though it reads oddly and is worth a look. The error message text stays exactly the same, only rewrapped. There is no new behaviour to test. What matters is that the project builds and the existing tests for option parsing and page output pass unchanged.